The two-client end-to-end test is flaky. Its private X server is started by probing display numbers from 240 up to 260 and waiting for a socket file to appear. That races with other servers started in parallel and can leave stale sockets behind when the server is killed. Also, alice's control-drag stroke is sometimes sent before her game view has its camera, so no shot is registered and the test fails. The wanted outcome is a test that gets its own display reliably, shuts it down cleanly, and still sees alice's shot even when the first stroke comes too early.

Right now PrivateDisplay loops over display numbers 240 to 259. For each one it skips the number if /tmp/.X11-unix/X<n> already exists, and otherwise launches Xvfb through the generic Process wrapper and waits up to ten seconds for the socket to show up. There is a window between the exists check and Xvfb binding the socket. A concurrent test, or some other server, can take the same number in that window. The Xvfb we spawned then fails, but another process's socket appears, and we adopt the wrong display. Teardown is also a problem. It happens through whatever Process's destructor does to the child. If that destructor kills the child hard, the socket file stays behind and keeps the number unusable for later runs. That is probably why the loop had to skip existing sockets at all.

Xvfb can already pick a free display itself. With -displayfd it writes the chosen number, followed by a newline, to a given descriptor once it accepts connections. That removes both the guessing and the socket polling. To use it I need a pipe whose write end the child inherits. So I spawn directly with posix_spawnp rather than through Process, which has no hook for passing a descriptor. The file actions close the read end in the child and send stderr to /dev/null so Xvfb's chatter does not clutter test output. The parent closes its write end right after spawning. That way, if Xvfb dies without writing, read returns EOF and does not hang.

On the parent side I read byte by byte until a newline, EOF, or eight characters, whichever comes first, so a misbehaving child cannot make the loop grow without bound. If nothing was read, name_ stays empty, the same failure signal callers already see from Name(). A failing pipe() also just leaves the object unstarted.

Because I now own the pid, I also need a destructor. It sends SIGTERM so Xvfb removes its own socket, then polls waitpid with WNOHANG through the existing WaitUntil for up to ten seconds. If the server has not exited by then, it escalates to SIGKILL and reaps with a blocking waitpid. Copying the object would double-kill the server, so I delete the copy constructor and copy assignment. I must check that the file includes spawn.h, fcntl.h, sys/wait.h and signal.h and declares environ. I also need to see whether Process is still used elsewhere in the file.

The second flake is in the match itself. The control-drag stroke goes to wherever the pointer happens to be, and the program ignores it until the camera has arrived. I wrap the stroke in a helper. It first puts the pointer on alice's window at 360,250 with mousemove --window and the window id, then does the same keydown, eight steps of 0 10, eight steps of 0 -40, and keyup. After that it waits up to three seconds for the trace line "shot alice". I repeat the stroke up to eight times until the shot shows up. I keep the final ASSERT_TRUE on trace.WaitFor("shot alice") so a real failure still reports the full trace.

One risk is that a late but valid earlier stroke and a retry could both register. The assertion only asks that the shot exists, so that is harmless here. The test should show that the display name is non-empty and that the shot appears. Running the suite in parallel a number of times should show no display collisions and no leftover X sockets.